When the user presses "Okay" on the intro window, the main window takes a noticeable moment to appear, because it is built from scratch at that point. The wait should go away: the main window should open at once when "Okay" is pressed. Nothing else visible may change. No main window may appear early, the program must not end or behave differently because of work done in advance, and quitting from the intro must still work as before.

Today the registry builds the main window only when it is loaded after "Okay". That means constructing every control, polishing, laying out, creating the native window and rendering glyphs, all while the user waits. The other files do this work ahead of time. The registry builds the window hidden, with loading postponed, a short delay after the intro first paints. "Okay" then only runs Form_Load and adopts it. The catalog is created early, but the accessor now returns it only once the main form is created. List widgets other than the selected tab's are made lazily.

The stress session in this file must exercise the new path and check that it stays invisible to the user. I add a weighted choice that calls prebuildMain directly. It can fire before "Okay", after it (where it should do nothing), after the intro has closed, and after quitting. Calling it directly is more reliable than waiting on the paint-triggered timer, which the stress model can't time.

The invariants check gains two things. The catalog must be non-null exactly when the model says the main form was created, so a prebuilt window never leaks out as an instance. And because a list may not exist yet, a missing lstData is allowed only for a tab that isn't selected and whose model rows are empty. Otherwise it is reported as missing. A test should confirm that prebuilding at any point leaves the loaded count, the end of the program and visibility untouched. It should also confirm that a later "Okay" yields the same main window state as one built on the spot.